The recording test clock, on which every sleep passes at once and its length is noted, lives only inside the table-locks-manager test file. Other storage tests, such as upcoming transaction tests that wait on table locks, need the same fake clock. They should get it from the shared storage test support instead of keeping copies of it.

Today TRecordingClock is a local class in this test file. It installs itself as the current TClock through TClock::SetCurrent and restores the previous clock on destruction. Its WaitUntil appends deadline minus the current time to `sleeps`, jumps `now_` to the deadline and returns `ready()`. The QLMLockRetry tests use it to check retry counts and sleep lengths without real waiting. This file includes "platform/os/TClock.h" only for it. Now a transaction class is coming whose locking probably goes through the same retry-and-sleep path, so its tests will want this clock too. Copying the class would leave two fakes that could drift apart.

I will move the class unchanged into QLMStorageTestSupport.h, which this file already includes. There it needs the TClock header and <vector>. After that this file can drop its own TClock include, and the QLMLockRetry tests keep using TRecordingClock by the same name. The body stays word for word, including the SetCurrent save and restore, so behaviour is the same. Since it is now a class in a header, any other test unit that defines its own TRecordingClock will need a look for a name clash. The existing retry tests should still pass as they are.